Owning parray instances get their element storage from the general heap through new T[capacity](). The hash table's buckets are parrays: 251 of them, about 35 KiB each. They end up spread over thousands of ordinary pages, which makes loading and saving large tables costly. Owned array storage should come from the project's huge-page arena, like cells and row nodes now do. Behaviour must not change: elements are still value-initialised, destroyed on release, borrowed views still free nothing, and failures still throw.

Today the reserve path allocates with new T[capacity](), which value-initialises every element. release() calls delete[] m_data when m_owner is set. I want the same semantics from arena memory. I can't just swap in a raw allocation. arena_allocate returns bytes, so I have to construct each element with placement new as T(), since that is what new T[n]() gives. When I free, I destroy the elements in reverse and call arena_free with the same byte size. That means DeleteElements needs the capacity. release() already has m_capacity and only zeroes it after freeing, so I pass that in.

Edge cases come first. If a constructor throws partway through, I destroy the elements already built and return the block before I rethrow. A null return from the arena becomes std::bad_alloc, which matches what new would do. The arena probably only promises modest alignment, so for types with alignof(T) above 16 I keep the old new[]/delete[] path. Alloc and free take the same branch because the decision depends only on T. release() now also checks m_data != nullptr. A zero capacity never allocates, and arena_free shouldn't see a null pointer.

This header now needs <cstddef>, <new> and base/arena.h. The arena itself and its other users (cells, row list nodes, the serializer's read buffer) change alongside. A test should reserve a parray of a type that counts constructions and destructions. It should check that every element is value-initialised, that each one is destroyed exactly once on release and on re-reserve, that a constructor throwing midway leaves no leak, and that borrowed views free nothing.